When the setup dialog reopens a serial port inside a deferred settings update, the device runs in whatever terminal mode the kernel left it in until the update ends. On a line in the default cooked mode, incoming bytes are echoed back to the controller, held until a line end, and control bytes such as CR, DEL, ^C or XON/XOFF are changed or swallowed. Binary protocols break during that window. A port should deliver every byte unchanged, and send nothing back, from the moment it opens, even while settings are deferred.

As far as I can tell, the device only gets its termios applied when the port's settings are pushed to it. Inside a BeginSettingsUpdate/EndSettingsUpdate pair that push waits for the end. So an OpenPort in between leaves the line as found. If something has put it back into cooked mode, ICANON holds bytes until a newline and ECHO writes them back to the master. ICRNL turns 0x0d into a line feed, IXON eats 0x11 and 0x13, and ISIG and the erase handling act on 0x03 and 0x7f.

I don't want to lift the deferral and apply every setting at open. That would defeat the reason the dialog defers. Refusing to open during an update would break the dialog's flow. The smaller rule is that opening always makes the line raw at once, and the deferred settings (rate, parity and so on) come later as they do now. The simulator's line already needs the same raw setup for arbitrary rates. It now calls a shared SetRawLineAt helper instead of its own speed table, and I probably want the port's open path to use that same raw-line setup rather than a second copy.

The test has to force the bad starting state. It reopens the pty's slave end and sets the cooked flags back on. It drains anything pending, begins an update, and opens the port. Then it writes a packet from the master containing 0x01 and the troublesome bytes: 0x03, 0x0d, 0x7f, 0x1b, 0x11, 0x13, and a high byte. It expects that packet back through RxChar, byte for byte and with no trailing newline. After a short wait, nothing should be readable on the master, which needs a non-blocking ReadBack helper on the Pty fixture. Finally it ends the update.